A copy job and the destination test treat a folder destination in different ways. Before it reads the record at the destination, the copy job checks on its own whether the folder exists. The destination test relies only on the store's probe. So the same missing or faulty folder may be reported differently, or not at all, depending on which path runs. Each kind of destination should be served by a store that fits it, chosen once when it is opened. Any folder problem should then come from the store's own calls, and the copy and the test should report it the same way.

Today `TOffsiteCopy` holds a `TOffsiteStore` by value, built from `job.Destination` and a stop callback. `Run` has a special case: if `job_.Destination.IsFolder` and `std::filesystem::is_directory` says the root is not a directory, it fails the first waiting entry with `FolderMissing` and the root. Only after that does it read the ledger. `TestDestination` builds its own `TOffsiteStore` and calls `Probe`, which never passes through that check. So the folder check lives in the caller, not with the code that actually touches the folder. That is why the two paths can disagree, and why the copy code needs `<filesystem>` at all.

My plan is for a factory to return a `std::unique_ptr<TOffsiteStore>`. The factory picks the right store for the destination: a folder store for folders, the rclone-backed one otherwise. The store interface probably turns into a base class with virtual read, write, copy, delete and probe. The obvious alternative is to keep one concrete class and push the `IsFolder` test into each of its methods. That would spread the same branch across every call, so I prefer a separate implementation per kind. Once the folder store's `ReadSmallFile` reports a missing folder itself, the explicit check in `Run` is no longer needed. Reading the ledger is already documented as the first call that finds an unreachable destination, so I extend that comment to cover the absent folder. The `<filesystem>` include goes.

The remaining calls in the class (`CopyFile`, `WriteSmallFile`, `DeleteFile`) switch to pointer access, with no change in behaviour. In `TestDestination`, I can call `Probe` directly on the temporary returned by the factory. That temporary lives until the end of the full expression, so the store is alive while it probes. In the constructor, the lambda captures `this` and calls `StopRequested()`. `stopped_` is declared after `store_`, but the lambda is only invoked later, during store calls, so the initialization order does no harm. This assumes the factory does not call the callback while it builds the store, which I need to confirm.

The failure the folder store returns for a missing folder has to stay `FolderMissing` with the root as detail, so the message users see does not change. A `FolderFailed` kind with its own text is being added to `DescribeFailure`. I still need to check that the folder store uses it only for other folder errors. I also need to check that the factory never returns null for a parsed destination, since both callers dereference it without a test. The rclone daemon side is changing as well, but that does not affect this file.

Tests should pin down three things. First, a copy job whose folder destination is missing still fails the first waiting entry with `FolderMissing` and the root, and makes no copy. Second, `TestDestination` on the same missing folder returns that same description. Third, a working folder destination still copies, writes the ledger and rotates old sets, this time through the chosen store.